A float texture built from shared data is copied in full when the texture commits. For an environment map of 128 MiB, that doubles memory use and makes the commit slow. Tightly packed RGBA float texels that the application shares should be read where they are, with the texture keeping the application's array alive. What the application writes into that memory later should then be what the light shows.

Today Texture2D::onCommit fills the texture's full level by calling data->toVector<vec4f>(), which copies element by element even when the shared memory is contiguous. TextureLevel holds its texels in its own vector, so there is no way to point at the application's memory. I'll make the texels a span over either an owned vector or a shared array, and take the shared one only when it is OSP_VEC4F, shared, and packed tightly, meaning the strides match a dense layout. Because the span would dangle if the texture outlived the data, the texture keeps a Ref to the array. Copying a TextureLevel would leave its span pointing into the original, so copying has to be forbidden. Strided shared arrays and byte formats keep the copy path. Since toVector can take one memcpy when the source is packed, and copyFrom when a packed source fills the whole array, those are worth doing too. halve then reads through the span.

The test should share RGBA32F texels and build an hdri light over them. It should then overwrite the texels with radiance 2 after the commit and check that a floor of albedo 0.5 averages to about 1. That shows the memory is read in place and not snapshotted.